The import window reaches back to the logging window through a global link to turn "Update version" on again when it closes. That is hidden coupling that tests must fake. The wiring should be explicit and owned by the logging window. The command must stay off while the import window is open and must follow the update check again after it closes, both when the window is run from SpeedImport and when the program closes it.

Today the import handler in TForm3::setUpCommands disables Updateversion1, calls showImportWindow, and then sets it back to UpdateAvailable. Separately, TForm17::FormClose looks up core::loggingWindowLink() and re-enables the command there. TForm17::mainWindow also goes through that link. So two places own the same rule, and one of them depends on a global. I'll give the logging window a single place that restores its commands after import, used by the SpeedImport handler. The import window's access struct will carry a callback for the close path and a window pointer for mainWindow, which falls back to parentWidget. This works better than keeping the link, because the dependency becomes visible and a test can pass it in directly.

The import window tests then record a "commands" event instead of checking a fake link. Their message-owner checks point at the logging window they were given. A program-level test should show that rejecting form17 re-enables Updateversion1 on form3. A logging-window test should loop over UpdateAvailable true and false. It should assert that the command is off inside showImportWindow, that the window opens exactly once, and that afterwards the command equals the flag.